Stopping an auto-annotation task can hang indefinitely. A waiting stop sits on the upload queue for as long as the uploads take, so a slow or stuck upload blocks the caller, and a submitter held by a full queue is not woken. Batches that cannot be sent are lost without being counted. The final metrics can be posted before the worker hands over what it still holds. A task whose start failed cannot simply be started again. A stop should drain uploads for a bounded time, count every batch exactly once, post the final metrics last, and leave a failed start renewable.

Today `cleanup` stops the refresher and watchdog, then calls `shutdown` on the executor with `wait=wait` and `cancel_futures=!wait`, then stops the metrics uploader. On a waiting stop, that shutdown has no bound: if the single upload worker is stuck in a network call, or the queue is long, the stop waits with it. The queue is also built with a block callback, so a submitter can be parked waiting for room. Setting `_stop` does not wake it, because nothing notifies the executor's condition. When the shutdown is not waited on, cancelled batches simply disappear from the counts.

I want one drain deadline per stop. The first wait of a stop computes a monotonic deadline from `_STOP_UPLOAD_DRAIN_TIMEOUT` and stores it in `_stop_drain_deadline`. Any later wait of the same stop uses whatever time remains, clamped at zero, so several waits cannot add up to more than the one budget. While the task is not stopped, the wait stays unbounded but watches `_stop`, and when the stop is set it falls through to the bounded wait. This needs `wait_until_idle` in the executor to accept a timeout and to return whether the queue went idle; that change lives with the executor. If the deadline passes, I shut the executor down with `cancel_futures`. I then mark the batch in flight as given up, so it is counted failed at once and its late result is ignored. The upload side needs a lock-guarded record of the current batch for this, which I create as `_upload_in_flight` next to the metrics collector.

To wake waiters, `stop` switches the executor's `_queue_full_behavior` to DROP and calls `notify_all` under its condition. From then on a full queue drops its oldest batch, which the drop callback counts, instead of blocking. Anyone waiting for room or for the queue to empty re-checks and sees the stop. I considered just cancelling everything on stop, but that throws away uploads that would finish in time, which is the point of a waiting stop.

The order of the final metrics matters. If the worker thread is still alive, it still has to hand over its batcher (forced into the queue). Posting metrics from `cleanup` at that point would miss those counts. So `cleanup` stops the metrics uploader only when it waits, or when no worker runs. Otherwise the worker itself drains the uploads and posts the last metrics once it has handed everything over. `worker_runs` has to tolerate the caller being the worker thread.

For a start that fails, the task needs a fresh refresher, executor and upload parts, because the old ones have been stopped or shut down. I am splitting `init` into small builders and wrapping the "executor already exists, shut it down on failure" logic in a helper. That helper is reused both by `init` and by renewal after a failed start. The helper still rethrows `abi::__forced_unwind` untouched and shuts the executor down with `wait=True` on Python or C++ errors. `_start_failed` starts out false.

Tests should pin down the following:
- A waiting stop with a hanging upload returns after roughly the drain timeout, not later, even when it waits more than once.
- The batch in flight is counted failed exactly once, even if its call returns afterwards.
- Queued batches that are cancelled or dropped are counted.
- A submitter blocked on a full queue returns after the stop.
- The last metrics include what the worker handed over.
- A task whose start failed can be started again and uploads through a new executor.